The dialog tests each make their own scratch folders through a local helper in the test directory, while the GUI platform's test support already provides temporary directories. This chooser test also hard-codes the F9 virtual-key value as a local constant even though the platform names that key. I want the dialog tests to use the shared test facilities instead: one way to get a temporary directory and a path inside it, and the platform's own key names. Fewer private copies means less to keep in step and fewer chances for the tests to drift apart.

Right now this test includes "scratch_directory.h" and builds paths with ScratchDirectory::File, for example `elsewhere.File("vyber.phn")` in the export test. The other dialog tests do the same thing: the header manager, config font, page layout, dual list and address list tests. It also defines `VK_F9_KEY = 0x78` for itself and passes it to cl::testing::TypeKey. The platform has a `cl::VK_F9` already, and this same test uses `cl::VK_DOWN` from it, so the local constant is a duplicate with a value that could drift.

I'll switch every user to cl::testing::TempDirectory and build paths with `dir / "name"` wherever ScratchDirectory::File was called. The include changes to "file_bytes.h", which I expect to bring in TempDirectory along with ReadBytes and WriteBytes, since DualListTest and HeaderManager need both. I'll keep "file_bytes.h" as the one test header and not include the platform's header in each file. Because of that, I still need to check that it really pulls TempDirectory in. I'd rather make the change across all test files in one go than leave two ways of getting a temporary directory side by side.

There are edge cases. The config and page-layout tests use `dir.File("")` to get the directory itself, both for BRANNIK_WINDIR and for create_directories. So I need `(dir / "").c_str()` to work, which means the result has to be a string or a path. It also has to keep a trailing separator if the code reading the variable joins names onto it directly, and I need to check that. The address-list case `dir / "no/such/dir/X.PHN"` must still point at a parent that does not exist. Beyond that, the tests stay as they are. They should keep passing unchanged, and F9 should still do nothing while OK is disabled, matching the behaviour asserted with the old raw value.